Copying a region of one colour image onto another at the same size, with a plain source copy (SRCCOPY) and no mirroring, is slower than it needs to be. Every such blit first builds a scaled copy of the source part and only then blits that copy, even when nothing is scaled. Plots, text stamps and redraws copy same-sized pieces of bitmaps all the time. The wasted work and memory show up whenever a window repaints. Such copies should go straight from source to target. The pixels that land, the clipping and the touched area must stay exactly as they are now.

Today StretchPixels cuts an oversized target down to the device, then always calls SourcePixels. That builds a Pixmap of the target's size from the source rectangle, applying mirroring and the monochrome/background handling, and hands it to Blit with the raster op. When the target and source rectangles are the same size, the rop is SRCCOPY, neither axis is mirrored and both sides share the same mono-ness, that intermediate image is just a copy of the source rows. So the cost is one needless allocation plus a second pass over every pixel.

I'll add a shortcut after the cut-to-device step. It applies only when the call is SRCCOPY, unmirrored, matching in mono-ness and not being recorded (a recorder probably needs the real Blit path to capture the operation). It only proceeds when both the device's target image and the source are Rgb32, the sizes match, and the source rectangle lies wholly inside the source. It must refuse when the target image is the source itself, because overlapping rows would need memmove and ordering care. If it refuses, it returns false and the old path runs unchanged. Inside, I open a Drawing on the device and build a Region from the target intersected with the device image's rectangle, then intersect that with the clip if there is one. I memcpy each clipped row span, offsetting into the source by the target-to-source displacement. Then I Touch the target so damage tracking behaves as Blit's would. An inactive drawing counts as handled and draws nothing, which I assume matches what Blit does then; that still needs a look.

Tests should compare this path's pixels against the general path. They should cover a clip with several rectangles, a target partly off the device, a copy onto itself (which must fall back) and a monochrome destination (which must also fall back).